The receive benchmark only covers two ways a device can deliver data. In one, the device writes the whole payload in large writes. In the other, it hands over 64-byte pieces, but only after the window has taken the previous piece. Neither matches a full-speed USB device that pushes 64-byte packets as fast as the line accepts them, without waiting on the reader. The benchmark should also measure that case for each size, with its own throughput, CPU and input-wait figures. That way, the cost of many small, unthrottled arrivals can be seen next to the other two.

Right now `drain` takes a `bool smallReads`. When it is false, the whole text goes to `session.device.send` in one call, and the simulated device writes it to the line in writes as large as the line accepts. When it is true, the run starts with the first 64 bytes. The batch callback then sends the next 64 only after a batch has been shown, so the device and the window move in lockstep. A bool can't express a third case: a device that writes 64-byte pieces on its own schedule, throttled only by the line.

I'll replace the bool with a three-valued `Delivery` enum: `LargeWrites`, `SmallWrites` and `LockstepReads`. `LockstepReads` keeps the current small-read path, both the initial 64 bytes and the callback refill. The other two go through the single `send(text)`. The difference between them belongs in the device, not in the benchmark. Splitting the text into many 64-byte `send` calls from the benchmark would only append to the outgoing queue, and the device would probably still write it out in large chunks. So the simulated device gets a `setWriteSize`, which caps each `::write` in `writeToLine` at that many bytes, with 0 meaning no limit. `drain` sets it to 64 for `SmallWrites` and to 0 for `LargeWrites`. Setting it explicitly on every non-lockstep run matters because otherwise a previous setting could carry over. Each `drain` probably builds its own session, but stating it costs nothing. The lockstep path never touches it, which should be fine because its `send` calls are already at most 64 bytes.

The report name used to say "64-byte reads" or "large reads". Now it comes from a small table indexed by `int(delivery)`, so the table must stay in the same order as the enum. The new names are "large writes", "64-byte writes" and "64-byte reads in lockstep". `main` calls `drain` three times per size instead of two, and still skips sizes of zero or below.

When checking, I want to confirm a few things. Every `::write` in the `SmallWrites` run is at most 64 bytes. The last partial piece is handled, because `qMin` with `pendingBytes()` covers it. The `EINTR` and short-write handling still advances `m_sent` correctly. All three runs should finish with `shown() >= size`.